The app has no way to save the current plan to a file of the user's choosing, or to open a plan file from disk. People want a File menu that can save the plan somewhere and load one back. The commands have to ask the user for a path through the desktop's normal file dialogs. Tests must be able to supply those answers, including Cancel, without opening a real dialog.

The platform layer already keeps every outside dependency behind an interface held in the Platform struct: message boxes, clock, events, random, desktop, environment, program exit and spelling. The real implementations live as function-local statics in systemPlatform(). The new File menu commands need a path from the user. If they called QFileDialog directly, the tests would block on a modal dialog. So I'm adding a FileChooser seam with fileToOpen and fileToSave that return std::optional<QString>, where nullopt means Cancel. The Qt side is a thin QtFileChooser. It parents each dialog on QApplication::activeWindow() so the dialog sits over the main window. It maps the empty string Qt returns on Cancel to nullopt, so callers never treat "" as a path.

The Platform aggregate gains a slot, which I'm placing before spelling. Every brace initialiser has to follow that order: the one in systemPlatform() and the FakePlatform in the test support. The fake platform leaves spelling out, so the new member must come before it. The test fake takes scripted answers in order, defaults to Cancel when none are left, and records titles and suggested names. Tests can then check that saving with nothing chosen writes nothing, and that the suggested file name is passed through.